Each write is meant to spend only a bounded time clearing away leftover copies in the folder. Today that holds only when the leftovers are our own copy names. A folder crowded with other ".tmp" files, such as directories or names that merely resemble ours, still makes every write walk through all of them. Writes should stay bounded whatever the folder holds.

In RemoveLeftCopies the counter `looked` goes up only after an entry passes the directory and IsCopyName checks. The cap kMostLeftCopiesLooked (64) therefore limits how many real left copies get removed, not how many entries the find loop visits. The search probably matches every ".tmp" name. A folder with thousands of foreign ".tmp" files or directories would then have each write step through all of them, hitting `continue` every time and never reaching the cap. The fix is to count every entry the loop visits, before the filter. I'm also renaming the constant to kMostNamesLooked and raising it to 256, since it now covers names we skip as well as the ones we delete.

I could keep two counters, one for removals and one for visits, but a single bound on visits already caps the cost, and that cost is what matters. The trade-off is that a folder full of junk may hide some real left copies past the first 256 entries. Those simply stay for a later write, which is acceptable. The first entry now counts too, so up to 256 entries are examined. I'm also correcting MakeCopy's comment: it returns false when no copy was made, not "when there is none". A test should fill a folder with many non-copy ".tmp" names plus one real left copy beyond the cap, then check that a write finishes promptly and leaves that copy in place.